Every time a file is published into a directory, the directory is flushed to disk. When one caller hands over many files into the same directory, that means one flush per file. Such a caller should be able to skip the per-file flush and flush the directory once for the whole batch, while existing callers keep today's behaviour.

Right now publishFile writes the temporary file, flushes it, moves it to its final name without replacing anything, and then always calls syncDirectoryOf(path) before returning Published::Yes. That is the right default for a single message. A caller publishing a batch, though, pays a directory flush for every file. The fix I have in mind is a trailing bool syncDirectory that defaults to true in the declaration, and a guard on the syncDirectoryOf call. Existing callers such as Command::publish, which now goes through Submission::publish, then compile and behave exactly as before. I would rather do this than give the caller a separate "publish without sync" function, because that would copy the write, flush and rename logic.

The header comment has to say that the directory flush is skipped only when the caller does it itself. The flag matters only on the success path: the Exists and Failed returns never reached the sync anyway. A test should check two things. With the default, the file ends up under its final name with the requested mode. With false, the result is still Yes and the temporary name is gone. The durability of the directory entry cannot really be observed from a test.